The editor is built from the ports and a separately owned state struct. Each of its subsystems is reachable only through a long list of read accessors and helpers on the editor. Tests and the window depend on that wide surface to set up and inspect state. I want the editor's state and subsystems held in their own object, owned by the window, with the editor reduced to handlers plus the few readings the window needs.

Right now `MainWindow` keeps an `EditorState editorState_` by value. It builds `Editor` from a `Ports` aggregate plus that state, and on teardown it resets the MIDI keyboard and then the editor. I am moving the state and the subsystems built from the ports into a `Session` that the editor takes by reference. The window then owns a `std::unique_ptr<Session>` built from the same `Ports`, and builds the editor from `*session_`. The header only forward-declares `Session`, so it stops pulling in the state header. I chose a unique_ptr over a plain member so the forward declaration is enough. It also makes the order of destruction explicit.

Order matters. The session holds references into the adapters and services, and the editor holds a reference to the session. So the destructor must reset the keyboard first, then the editor, then the session, all before the adapters go. The comment there needs to mention the session. The test fixtures change the same way, declaring `Session` before `Editor`. Helpers that used to sit on the editor (`RebuildScoreList`, `SelectRow`, the clear-selection calls) move to a probe over the session. The tests should show that start-up and the existing handler flows behave as before.